Screens configure buttons and labels by writing public fields such as colorStyle, textAlignment, customBackground and textColor, and then separately flipping flags. That is easy to get half-right and leaves a control that was already created unaware of the change. Style should be set and read through the controls' accessors so a change takes effect consistently.

The constructor of PasswordsComponent assigns colorStyle directly on addButton, editButton, deleteButton and showButton. Other screens do the same. The timesheet screen also has to pair customBackground with backgroundColor, and customText with textColor, by hand. Because the Button and Label types are moving to accessor-style state, with colorStyle() and text() as getters, those raw field writes will no longer compile. They also bypass whatever the control needs to do when a style changes after its window exists. I'm switching to setColorStyle here and in every other screen and dialog that assigns colorStyle, including the shared OK/Cancel wiring helper. Where a background or text colour is set, the setter should imply the custom flag so the two can't drift apart. I'm not adding a per-screen wrapper.

In this file I'm also joining the stored assignment in addEntry onto one line. It is purely a formatting change. The transaction.begin then Database::execute short-circuit stays exactly as it is. The screen tests need to read the getters, colorStyle() and text(), and should still pin each button's colour and the title text after construction.